When a message is delivered a second time, the receive path finds the existing copy in one query and writes the message in another. In the gap between them, a redelivery can overwrite what the user has changed on the stored copy since, such as its read status or recall marks in the body. Storing an incoming message should be a single step that leaves an already stored copy exactly as it is and reports whether the message was new. That result is what duplicate detection should use.

Today, for non-recall messages, onReceiveMessagePDU calls getMessageByMsgId to decide `duplicate`, and then calls updateMessageTable when the message is not a duplicate. updateMessageTable is an upsert keyed on msgId, owner and user type, so any store that happens between the lookup and the write replaces the stored row. That row may hold a changed status or edited extJson. The fix is an insert-if-absent on the message store that does the lookup and the insert under one write. It returns an optional bool: true when it stored the message, false when a copy was already there, and nullopt on failure or a null message. The receiver then takes `duplicate` from that result and keeps its existing "not acknowledged, wait for resend" error path for nullopt. I am not reusing the upsert with a pre-check, because the pre-check is the race.

The store test should pin these down. A first insert returns true. After modifyChatMsgStatus, a second insert with a different extJson and sendTime returns false and leaves extJson, status and sendTime as they were, with exactly one row for that msgId and user type. The same msgId under another user type counts as a separate message and is inserted. A null message gives nullopt.